Today every status reply marks its sender as seen, even one that no request asked for, so unsolicited senders end up in the remembered-server cache and get queried by every later run. Such replies should still be printed, but only asked or already-remembered servers should be recorded.

Right now recordAnswer takes `known.mutex` and assigns `known.lastSeen` for the sender unconditionally. It calls `known.runs.answer` only afterwards, and only when the sender has an IPv4 key. So any datagram shaped like a status reply adds its sender to the cache, whether it is the master's own reply, junk, a flood or an IPv6 sender. I want the order reversed: ask `runs.answer` first. If it yields a real `requestedAt`, this run asked, so assign the sender. Otherwise, refresh the time only through `lastSeen.find`, so a remembered server stays current without a stranger being added. A sender with no key, which is the IPv6 case, then never gets added unless it is already a key in `lastSeen`.

I will put this logic in a recordReply helper next to KnownServers, called with the mutex held. That makes the rule documented and testable on its own, instead of burying it in recordAnswer. It returns `requestedAt` so the round-trip code can stay as it is. The comments on recordAnswer and receiveResponses also need to say that seen-marking now depends on being asked or remembered.

An end-to-end test should send unasked status replies from several kinds of senders. It should check that each one is still printed, and that the cache afterwards holds exactly the servers from the master's list, with current times.